A run that fails part-way damages the results file. The file is truncated when the header is written and then appended to step by step. So an arithmetic fault, a viscosity iteration that gives up, or a cancel throws away the previous good results and leaves a half-written file in their place. The earlier file should stay exactly as it was until a run finishes, and no stray files should be left behind. A finished run should replace the file, keep its permissions and keep any link pointing at it. Fault messages should also say where the overflow happened.

Today `ResultFile::WriteStage` opens the target path itself. For the header it uses `OpenMode::Create` with `O_CREAT | O_TRUNC`, and later stages use `O_APPEND`, all non-blocking so that a FIFO without a reader is refused at once. The test that pins this behaviour down is the one where an output rate of 1e300 overflows on the first step. It checks that the file ends in the header's "gf/cm2)\r\n", so the partial file is asserted as the intended result. The cause is simply that the real name is written in place from the first byte. Any run that ends early has already destroyed what was there.

I want every stage to go to a hidden temporary file beside the target and to rename it over the target only when the run finishes. Rename within one folder is atomic, so the old file is either fully there or fully replaced. An alternative would be to buffer all output in memory and write once at the end. That loses the progress lines on disk during a long march, and the existing tests rely on that behaviour: they remove the file mid-run and expect `FileNotOpened`, and they expect another program's file under the name to yield `WriteError`. Those checks now apply to the temporary file, so the tests have to find it. A small helper can pick out the one entry whose name starts with ".result.txt.".

The temporary name is a dot, the target's base name, and a random suffix. The base name has to be cut so the whole name fits, and cutting must not split a multi-byte character, so I back off over UTF-8 continuation bytes. Character and block devices must still be written directly, since /dev/full has to give a write error and deletes nothing. A descriptor handed in, such as stdout, is borrowed and must not be closed. Any unfinished temporary must be deleted when the file object goes away or a header is written again. The move constructor therefore has to hand over ownership cleanly. If the target is a symlink, I stat through it and replace the file it names, so the link stays a link. The new file takes the old file's mode, so a 0640 file stays 0640. A file the user has made read-only is refused rather than silently replaced, even when running as root. If another program swaps something in under the temporary name, the run must neither write to it, delete it, nor rename it into place.

The arithmetic fault detail gains context. A density of 1e-320 now reports "overflow in the operating conditions". The 1e300 output case only needs to start with "overflow", because its wording belongs to the step code. The CLI tests look for "overflow in the ". The CLI has related new checks on bounds and on text that is not a number. Those are background here, though the improper-input message now names the field.

The tests should cover several cases. An earlier file survives an arithmetic fault byte for byte, and an `InnerFailed` run at flow-rate ratio 0.25 and a cancel at step 10 byte for byte against the golden result, with only "result.txt" in the folder. After that, a finished run through "link.txt" leaves the link intact, changes the content, and keeps mode 0640. A results file deleted mid-march leaves the folder empty.

The `ResultFile` unit tests change to match. Appending never creates the target name, and after the unfinished file is discarded exactly one entry remains. The UTF-8 test now has to write the outlet block before it reads anything back.